Callback timing is kept in process-wide state today: one set of duration buckets, one slow-call log and one global callback thread id. Any two JACK clients in a process, such as a test that opens more than one, write into the same counters, and the slow-call log fills up across all of them. The rest of the audio code is moving away from globals toward objects that each client owns. Each client should keep its own record of callback durations, slow calls and callback thread id, readable from any thread through that client, with the same lock-free, allocation-free behaviour on the real-time thread.

Right now this file holds everything at namespace scope. There is the bucket_calls array of relaxed atomics, the slow_log array with slow_count publishing its entries, and the exported atomic callback_thread_id. callback_timing_record is the only writer, running on the callback thread. It rounds the duration up to a microsecond bucket, clamps the index to the last bucket, and bumps that counter with a relaxed load and store. When the call took at least SLOW_CALLBACK_NS, it appends an entry, unless SLOW_CALLBACK_LOG entries are already kept, and publishes it with a release store. callback_durations and slow_callbacks read the state back out. Because all of this is global, the numbers belong to the process rather than to a client. That no longer fits now that the JACK client is becoming a class that owns its ports and is handed its exchange instead of using global handles.

I'll turn the state into a class holding the same members as private fields with trailing underscores. record, durations and slow_calls become members, and the thread id becomes an atomic field with relaxed getter and setter. I don't want to just pass a context pointer into the free functions: the state has exactly one writer and any number of readers, so it belongs inside the client. JackClient can hold one of these and hand it out through a timing() accessor. Nothing in the algorithm changes. The rounding, the clamp, the single-writer relaxed increment and the release/acquire pairing on the count stay as they are. Only where the storage lives changes. The slow log gets an explicit empty initialiser, since it is no longer zero-initialised as a static. monotonic_ns stays a free function because it holds no state.

Edge cases carry over per instance. A negative duration still lands in bucket 0. Anything past the last bucket still collapses into it. A full log still drops further slow calls silently. The thread id reads 0 until the callback first sets it, and the header should note that forgetting the thread resets it to 0. The object has to outlive the callback that writes to it, which holds if the client owns it and stops JACK in its destructor before the members go away.

Callers need updating. The JACK callback should call its own timing's record and set_thread_id. Anything that read callback_thread_id needs a look. The real-time test should read durations and slow calls through jack.timing(). A test should check that two independent instances count separately. It should also pin down bucket rounding at exact multiples of the bucket width, the clamp into the last bucket, and that slow_calls stops growing at SLOW_CALLBACK_LOG entries.